Picture decoding through the shared routing, including page counting, still runs inside the window's own process. A file that crashes, hangs or exhausts memory in a reader can take the application down. The decoder program should serve the routed decode, and page counts along with a picture load on request.

In the decoder server, handle() dispatches Page, Picture and PageCount requests, and decodePicture only loads and sizes the image through LoadPic. The picture routing that decides which reader runs in which order lives elsewhere and is becoming guarded. It sends a DecodeKind::Routed request with the caller packed into flags. The server needs a case that answers that kind, so I forward it to tf::serveRoutedRequest. That function runs the routing in process and rejects callers it does not know. Keeping the routing in one place avoids a second copy in the server.

The client's picture request can now carry kLoadPicCountPages. When that flag is set and the image actually loaded, I fill r.pageCount from imagebox::imageFilePageCount. Failed loads skip the count. That needs the picture_decode header. A test should cover four things: a routed request round-trips the caller and box size, an unknown caller gives NoReader, a picture with the flag reports its page count, and a picture without the flag leaves the count unset.